Loading and saving Intel HEX files is slower than it should be. A full 64 KiB image passes every character through the reader one at a time. The checksum and record code also goes through wide-string text for every byte. The result should behave exactly as it does now, only faster:

- the same fields and records are taken from the same text, however it is split across feeds;
- overlong fields are still cut at the longest record;
- quoting and the text after a closing quote are handled as before;
- checksums are accepted or rejected as before.

Large images should load and save without a noticeable pause.

Today `IntelHexReader::feed` runs a state machine over every single character. Each character outside quotes is compared against comma and the line-end characters, and each field character is handed to `append(char)`. `append(char)` checks `m_fieldLength` against `kLongestRecord` before storing one byte. `isHexDigit` and `digitValue` walk chains of range comparisons. `isIntact` adds up each two-digit group through `value(i, 2)`, even though it has just checked that both characters are hex digits. None of this is wrong, but for a 64 KiB file it means a branchy path per character. That is where the time probably goes.

The fix I want keeps the state machine and changes how each state consumes input. In `Plain`, I can scan forward to the next delimiter, append the whole run at once, then end the field and step past the delimiter if one was found. `Quoted` scans and appends the same way up to the next double quote. `AfterQuote` just skips to the next delimiter without appending anything. `BeforeField` still takes one character, because it has to decide between skipping whitespace, opening a quote, ending an empty field or starting a plain one. Folding comma into the line-end test as a single `isDelimiter` keeps these scans simple. I considered keeping the per-character loop and only speeding up `append`, but the loop overhead itself is the cost, so running over spans is the better shape.

`append` becomes a pointer-and-count version. It copies with `memcpy`, but only as much as still fits below `kLongestRecord`, and returns early when nothing fits. That keeps the old truncation exactly: characters past the limit are dropped, and the field still ends at the next delimiter. The header declaration has to change to match. For digits, I build a 256-entry table at compile time, holding 0..15 for hex digits and -1 otherwise. `isHexDigit` becomes a sign test on that table, and `digitValue` clamps the entry to 0, so non-hex characters still count as 0. In `isIntact`, both characters are already known to be hex, so summing `digitValue(high) * 16 + digitValue(low)` directly should give the same sum that `value(i, 2)` gave. I still want to look over `value`'s other callers to be sure nothing else relied on it here.

The edge cases that matter are feed boundaries. If a plain or quoted run reaches the end of the view without finding its terminator, the state must stay unchanged so the next feed continues the same field. The scans do that, since they only end the field or change state when they stop before `end`. A comma or line end inside quotes must stay part of the field. A quote in the middle of a plain field is still ordinary text. `finish` keeps ending a pending field as before.

On the writing side, the checksum and record builder move from `QString` to `QByteArray` and use a table of two-digit byte texts. The checksum tests switch their columns to `QByteArray` accordingly, and the header comment now spells out the lone-last-digit rule.

Tests should pin down a few things:

- feeding the same text whole, byte by byte, and split at random points produces identical records;
- an overlong field is cut at `kLongestRecord`;
- a quoted field with embedded commas and trailing junk after the closing quote reads correctly;
- lower-case digits pass the checksum check, and a record with a non-hex character is rejected.